Two public setters on the grid helper classes should go: the left-bottom corner draw priority on the out-boundary data, and the vertical image margin on the background data. The left-bottom one is the only corner setter that does not repaint. Both values should stay readable.

Right now the other corner priority setters of TGridOutBoundaryDataEh come from the KVT_OUTBOUNDARY_SETTER macro. SetLeftBottomDrawPriority is written by hand and only stores FLeftBottomDrawPriority; its own comment says it does no repaint. So a caller can change that corner and see nothing until something else redraws. SetVertMargin on TGridBackgroundDataEh stores FImageVertMargin and calls Changed(), the same pattern as SetHorzMargin. I am removing both from the header and the source rather than bringing the left-bottom one into the macro, because these properties should be read-only. LeftBottomDrawPriority() and VertMargin() stay, returning the stored fields.

With no setter, the fields keep whatever value they get at construction, or from any code that writes them directly. The constructors still need a look to confirm sensible defaults. Any caller of either setter will now fail to compile, so I need to find and update every caller in the project. A test should check that the project builds, that both getters return their defaults, and that SetHorzMargin and the other corner setters still trigger Changed() or a repaint as before.